Today the window is redrawn on every frame the window manager produces, even when the picture has not changed. An idle workstation therefore keeps uploading and presenting the same image for no reason, which wastes GPU and power. Frames should reach the window only when their content changed. The window must still be repainted whenever it stops showing the current picture: after an expose, a resize, a move to another display, a renderer reset, or a new placement setting such as stretch.

At present, end_frame calls blit_to_sdl_window_hardware whenever generate_video_out returns pixels and a window exists. That function updates the texture, clears the renderer, and copies the texture and presents whenever the destination rect is not empty. Nothing records whether the frame differs from the last one, or whether the window already shows it. The fix has to split the work into two decisions. The texture is uploaded when the frame changed or the texture lost its contents. The window is presented when it no longer shows the texture at the current placement. The compositor has to say whether the frame changed, so I declare composed_frame_changed next to generate_video_out, and it returns false only when every pixel is known to be the same. The frame driver passes that flag to a new os_show_frame. It also calls os_show_frame with null pixels, because an expose must repaint the last frame even while the window manager flags no new frame.

The event handler marks the window stale on shown, exposed, maximised, restored, size-changed and display-changed. A plain move does not mark it. A render-targets reset also marks the window stale, and a device reset marks the texture stale as well. Applying the video config and shutdown mark both stale. Comparing the destination rect with the last one shown catches config changes such as stretch. A zero rect means a minimised window, so nothing is presented and the window stays stale, to be tried again on the next frame. I keep blit_to_sdl_window_hardware for callers that always want to present. I add a present counter so a test can check exactly one present per changed frame or event, and zero otherwise. The boot test can then no longer expect a fixed frame index.